The shell-completion generator carries its own private helper for joining words with spaces. It is a small duplicate of general string handling that the project wants in one place. Every list the completion script and its table emit is built this way: verb names, option names, colour words and value offers. Remove the local copy and have this file use the project's shared string-joining facility, with an explicit separator. The generated completion script and table must stay byte-for-byte the same.

Right now this file defines an anonymous-namespace `joined` that takes a vector of strings and concatenates them. It puts a single space between words and adds no leading or trailing space. It also returns an empty string for an empty vector. It is called from `colours()`, `offers()`, `writeTable()` for verb and option names, and from the bash script writer for the top-level verb list and each verb's `options="..."` line. Its output goes straight into shell text, so the exact spacing matters: the verb list is followed by a literal " --help --version", and a stray separator would change the COMPREPLY word set.

I want to lean on the shared `strings::joined` from the strings/text header. I'll pass " " explicitly at each call site, since the shared version takes the separator as an argument. I prefer that to keeping a one-argument wrapper here, because a wrapper would just bring the duplication back under another name. Before relying on it I need to check that the shared function behaves the same at the edges. That means no separator for a single element, an empty result for an empty vector, and no trimming or skipping of empty words. `offers()` can probably return an empty list for options with no completion, and the `value` line must still come out as before.

One call in `writeTable` gets long enough that I'll wrap the stream expression across two lines. That changes nothing in the output. A test should generate both the table and the bash script and compare them against the current output, or at least pin down the verb line, an option line, the `options=` line and the colours list. The shared helper itself deserves its own checks for empty, single and multiple elements with a space separator.